The version label currently has a hidden hotspot: a left click on it starts a manual update check, but only when the click lands in the window's top line. This trigger is invisible to users and depends on where the label happens to sit in the window. Clicking the label should no longer start a check. Manual checks should still behave correctly, including when one is requested while an automatic startup check is running.

Right now the controller installs itself as an event filter on the version label. On a left-button release inside the label's rect, it maps the point to the window and calls checkManually if the y value is below kTopLineHeight. That makes whether a check starts depend on layout geometry. I am dropping this path completely: the installEventFilter call, the eventFilter override and the QMouseEvent include. The override's declaration in the header probably has to go as well, which I still need to check. kTopLineHeight also places the popup, and the popup's x offset is a bare 13. Once the click area is gone, I want constants named for the popup's top and indent rather than one tied to the old click zone.

The old test worked by clicking pixel positions, so it no longer applies. The behaviour worth pinning now is a manual check requested while an automatic one is in flight. After checkAtStartup, isAutomaticCheck is true. After checkManually, it is false. startCheck sets m_automatic, sets the client's server from the settings and calls m_client.check(). The test should therefore confirm that the server sees exactly one request, which probably relies on the client ignoring a second check while one is running; I should verify that. It should also confirm that once checkFinished fires, exactly one messageRequested is emitted, because the user asked for the result.